Stamping a single PDF and stamping a whole folder each repeat the same work. Both build each seal request from a placement field by field, and both draw the seal's one-page PDF and its ink span and then copy them into every seal. The two paths can drift apart. The logic should live in one place so that both modes stamp identically.

Today `StampOf` in the dialog and the placement loop in `StampFolder` each copy the same fields from a `Placement` into a `SealStamp`: size, centre, straddle, edge, and the keyword fields when the mode is `AtKeyword`. `Save` and `StampFolder` each make a `SealRenderer`, call `SealPdfDocument`, call `SealInkSpan` when needed, release the renderer, and then set `sealPdf` and `inkSpanMm` on the request and on every entry in `moreSeals`. I'll add a const member that builds a placement's stamp without its pages. Each caller then keeps its own page handling: `StampOf` clears the pages for a keyword when no pages are named, and the folder loop sets `pageList`.

Drawing moves into a static helper that takes the design and size and a flag for the ink span. Its result carries a method that hands the PDF and span to every seal in a request. `Save` still works out whether any seal straddles and passes that as the flag; the folder run always passes true, as it does now. The folder source can then drop its renderer, ink-span and export includes, and the header only needs a forward declaration of `SealDesign`. A test should check that single-file and folder stamping still place the same ink, including for cross-page seals.